Combining several batteries into one overall reading assumes each battery has whatever reading is being summed. When a battery offers no energy, no charge and no charge fraction, the code still reads the missing value, which is undefined behaviour. The combined reading should instead come back empty in that case, and the summing step should never read a value it has not confirmed is there.

Today `combined` returns nothing for an empty list. Otherwise it asks an `all` helper whether every battery has `energy`, then whether every battery has `charge`, and only then calls `sumOf`, which dereferences the member pointer's optional without checking. If neither holds, it falls back to adding each battery's `*battery.thousandths()` out of 1000, again with no check. The first two paths depend on the caller checking before calling `sumOf`. The last path has no guard at all, so one battery with none of the three readings dereferences an empty optional.

I want `sumOf` to check as it adds and return `std::optional<Amount>`, giving nothing as soon as one battery lacks the reading. Then `combined` just tries energy, then charge, and the separate `all` pre-pass goes away. That way `sumOf` cannot be misused by a caller that forgets to check, and each reading is scanned once instead of twice. The fraction fallback gets the same guard and returns nothing when any `thousandths()` is empty. I also need to check whether `sumOf` has other callers that need the new optional return, and whether `<algorithm>` is still needed once `std::all_of` is gone. Tests should cover these cases: all batteries with energy give the summed energy; a mix where every battery has charge but not every battery has energy gives the summed charge; fractions sum to `now` out of 1000 per battery; a battery with none of the readings makes `combined` return nothing; and an empty list still returns nothing.